The main window can currently be shrunk so small that its content no longer fits, especially while onboarding is showing. The window needs a sensible minimum size, and it should still grow when the content inside asks for more room. That keeps the layout from getting cramped or clipped.

ContentView switches between the onboarding view and MainView depending on SyncManager's onboarding state. It relies on QWidget's default minimumSizeHint, which comes only from whichever child is showing. MainView sets its own minimum size, but onboarding may not set one. The new MainWindow, which sets the window's size limits, probably reads the content's hint. So the floor has to live in ContentView itself. I am overriding minimumSizeHint to return the base hint expanded to kMinimumWidth by kMinimumHeight. That gives a floor of 520 by 600 while still letting larger content win.

I prefer this over calling setMinimumSize. A fixed minimum size would stop the hint from following the current view when it needs more space. I also add the LocalizationManager include in ContentView's source file. A test should check that the hint is never below 520 by 600, and that it exceeds that when the child's own minimum is larger.